The paper-print archive fixes its own PDF metadata and works out the issue date by hand. The ArchivePdf constructor hardcodes the title and the "Belvorine Ver 4.30" creator string. The print path and the archive search dialog each turn the local clock into a date themselves. As a result the archived PDF's title and creator can drift from the print job's, and the day counted as "today" can differ between places. One source is wanted for each, so that archived documents and search defaults always agree with what was printed.

Today `printDocuments` builds the archive with a default-constructed `ArchivePdf`. That constructor sets the PDF title to "BELVORINE" and the creator to "Belvorine Ver 4.30". This file separately keeps its own `kCreator` as the same literal, next to `kDocumentName`, which comes from `kJobTitle`. So the version string lives in two places, and the archive title is not the job title at all. `describeIssue` calls `localNow()` and builds a `QDate` by hand. The search dialog keeps its own `today()` and `yyyymmdd` helpers doing the same thing.

I'll make `ArchivePdf` take the title and creator as constructor arguments. The print path will pass `kDocumentName` and `kCreator`, and `kCreator` will be derived from `kJobCreator` the same way the title comes from `kJobTitle`. I prefer passing them in over having `ArchivePdf` read the job constants itself. That keeps the archive class free of knowledge about print jobs. The bench uses the same constants explicitly.

For the date, `describeIssue` will call `issueDay()` from `archive/register_entry.h`. The search dialog's `today()` also becomes `issueDay()`, and the bench's hand-rolled yyyymmdd becomes `registerDate`. That lets the `platform/local_clock.h` include go from both files.

Every other `ArchivePdf()` caller has to be updated, probably only the bench. I also need to check that `kJobCreator` is actually visible in this file.

A test should open an archived PDF and check that its title and creator equal the print job's. It should also check that `describeIssue` stamps the same day that `issueDay()` returns. Dates near midnight are the edge worth watching.

The `addPage` call gets rewrapped, with no change in meaning.